Searching with the snowball stemmer and unicode61 remove_diacritics 2 misses matches when the query is typed without accents. "informacion" does not find "la información", and the same happens in French and Portuguese. Unaccented queries should match accented documents whenever diacritics removal is on. Users commonly type without accents.

The table of rows pairs a tokenizer spec, a query, a document and whether they should match. Today it covers snowball for Russian and Greek with no unicode61 options. The likely cause is that Spanish, French and Portuguese stemmers key their suffix rules on accented letters. The stemmer probably sees "información" with its accent and strips "ación", while "informacion" fails the accented rule and keeps a different stem, so the two never meet. The comment I'm adding says what should happen: the document should also hold the stem of its unaccented form. That way an accent-free query lands on it. Folding the query to accents would be wrong, because the stemmer reads those accents.

The tokenizer code needs the matching change. I want rows that pin down Spanish, French ("creee" against "créée") and Portuguese ("informacao" against "informação") with remove_diacritics 2. One Spanish row with remove_diacritics 0 must stay a non-match, so the extra stem appears only when diacritics removal is asked for.